Work coordinate names go to the robot as text that ends at the first zero byte. If a caller passes a std::string with an embedded zero byte, such as "table\0fixture", WorkCoord::pose, Add, Update and Remove send a name that silently points to a different work coordinate. Each of these calls should refuse such a name with std::invalid_argument, "[zantic::uvo::WorkCoord::<call>] Input parameter [name] contains a zero byte", and send nothing. The IDLE-mode check in Add, Update and Remove must still come first. The header documentation should list the new error.

Right now `pose` hands the name directly to `RequestWorkCoordPose`. Add, Update and Remove check `RequireIdle`, then check existence through `pimpl_->coords.RequireAbsent` or `RequireExisting`, and then `Send`. None of them looks at the bytes inside the name. The wire format ends a name at a zero byte, so "table\0fixture" arrives as "table". The existence check also asks the robot about the cut name, so it can pass while pointing at the wrong coordinate.

Other peripherals are getting the same guard from the shared `RequireNoZeroByte` helper in robot/argument_checks.hpp. Examples are Gripper::Enable, Device, FileIO and Robot::ExecutePlan. I use that helper too, so the message text and the parameter tag stay the same everywhere. In Add, Update and Remove I place the call after `RequireIdle` and before the existence check. That keeps the ordering the existing test expects: mode first, then argument validity, then anything that talks to the robot. It also means the list fetch never runs for a name that will be refused anyway. `pose` has no mode check, so the guard goes first there. `exist` stays as it is, since it only reports membership and sends nothing that changes state.

The test should call each of the four methods with "table\0fixture", written with the `s` literal so the zero byte stays in the string. It should check the exact invalid_argument message for each method and confirm that no commands reached the simulator. It should then switch to a non-IDLE mode and confirm that Remove with the same name reports "Robot is not in IDLE mode", which pins the ordering. The header doc comments for pose, Add, Update and Remove need the new @throws text.